The MQTT publisher's mqtts:// support has no test against a real broker. The test broker helper can only start a plain listener, so nothing confirms that a broker certificate signed by the configured CA file is accepted and one signed by a different CA is refused. The helper needs to be able to bring up a TLS listener with a given certificate and key, so that this check can exist.

Today MosquittoBroker::Start picks a port, writes a config with a single plain listener on 127.0.0.1 with anonymous access and persistence off, launches mosquitto, and then polls Accepts(port_) until a deadline. There is no way to add a second listener. I'll move the config writing, launch and wait into a private Launch that takes extra config text. Start calls Launch with nothing extra. A new StartWithTls picks fresh ports for both listeners and appends a second listener block naming the cert and key files. I'm keeping the plain listener in the TLS case because the test's BrokerWatcher subscribes over plain MQTT to confirm what was published. The wait loop must also wait for the TLS port once it is set, so it requires tlsPort_ to be zero or accepting. The header needs tlsPort_, Launch and a TlsUrl accessor.

The test generates two CAs and a server certificate with an IP SAN for 127.0.0.1, then checks that one publisher connects and publishes while the other never reaches Connected. The Shell helper is copied in two test files, so I'll move it into a shared support header. The two copies differ: one returns empty output when popen fails, the other returns "FAILED". The shared version should probably keep the "FAILED" prefix, because the new test looks for that prefix.